The keyboard-and-help road test leans on fixed sleeps and on the program's help log alone. It waits set fractions of a second after Ctrl+G, Ctrl+Q, the Options and Print dialogs and Page Down, and then trusts that the screen has settled. It counts a help text as shown as soon as the log names it, even if no pop-up was drawn. This makes the test flaky on slow machines and lets it pass when help never reaches the screen. The test should wait for what is actually drawn, check that each help pop-up appears with the logged text's lines, and save a picture of each.

Today the road starts the program through its own helper, `start_logging_help`, and then waits for the main window separately. Between steps it uses `usleep` calls of 300 to 600 milliseconds. `help_after` polls the help log for up to 40 tries of 100 ms and returns the newest text, joined into one line. Nothing checks the screen for the help pop-up; only the binder's help gets a saved screen. The Page Down check compares a screen taken right before the key with one taken 600 ms after it. It only asserts that the text moved when the act is longer than 3000 characters, so a short act lets that check pass without testing anything.

The shared test base now offers `start_reader`, which takes extra arguments and environment and fills `program_`, `main_` and `frame_` once the main window is drawn. The other roads are moving to it, so I'll drop `start_logging_help` and pass `LUMO_TEST_HELP_LOG` through `start_reader`. For the waits I'll use what the base already provides: `screen_when` with a predicate and `window_drawn` for dialogs. Each sleep becomes a wait for the thing the next step needs: the Znajdź/Przejdź do window drawn, the Options dialog drawn (its first picture becomes `before`), and a focus mark moved by at least 100 pixels after Tab. In the Print dialog, the selection radio is shown chosen, and after the arrows "Bieżącą stronę" is chosen. The two later checks on that dialog read one captured image instead of grabbing the screen twice.

For help, I'll keep each logged text as its lines: `shown_help` returns a vector of line vectors split at "." markers, and the trailing unfinished group is popped. `help_after` waits up to 10 s for a new entry. It then waits for `help_pop_up` to find a pop-up whose `text_lines` count (runs of pixel rows holding dark pixels, with 2 pixels trimmed from each side to avoid the border) equals the logged line count. It saves the named picture and fails with the first line when no such pop-up appears. Matching the line count is a cheap check that what is drawn is this text and not a stale or empty tip. Reading the words off the screen would be far more fragile. `help_mode_at` drops its sleep after Shift+F1, and after Escape it waits until no pop-up remains. Otherwise the next question could match the old tip.

For Page Down, I'll first wait for a still screen: a frame in which the text area equals the next grab, within 5 s. The click into the tree can leave the selection redrawing. I'll assert that the act is longer than 3000 characters, so the movement check always runs and always means something. After the key, I wait until the text differs by more than 500 pixels, and only then check that the tree did not change. Comparing the tree before the key is handled would say nothing. After typing "abc" into Ctrl+Q's field, I'll assert that it arrived, so the later "xyz" check really tests replacing old text.

One edge case: `text_lines` assumes the pop-up's lines are separated by at least one inkless row and that no border ink falls inside the trimmed band. If wrapping or the font breaks that, the count will fail loudly, which is the behaviour I want. The help tests should pin down, in each case, the expected opening words plus a drawn pop-up with the logged number of lines. Each case gets a saved picture: keys_help_option, keys_help_text, keys_help_status, keys_help_tabs, keys_help_tree and keys_help_binder.

The file's header comment should also say that the log tells which text was asked for and that the screen is checked for a pop-up with that many lines.